When writing to the repeater, the write dialog gives no way to see what will change, and nothing remembers whether the user wants to see that. The dialog's "Show what will change" choice should be saved with the other application settings and restored on the next start. It should be off for a fresh installation.

Right now AppSettings keeps the COM device, the data folder, the language, the window placement and the security options. loadAppSettings and saveAppSettings carry these to and from the user SettingsStore. The write dialog is getting a preview of what a write changes against the last read. Whether the user wants that preview open is a preference, so it belongs in the same round trip. Otherwise the checkbox resets every run. I'm adding a bool to AppSettings that defaults to false and stored as an int under its own key, 1 or 0, the same way dataFile is handled. A missing value reads as 0, so old installs start with it off. commandWrite offers the stored value to the dialog and writes back previewWanted() afterwards.

In the settings test, the startup-defaults case should pin the default to false when nothing is stored. The save/load round trip should set the flag to true and confirm it comes back true. That catches both a missing write and a missing read, since the default would hide either one.